When a mark file names a matrix that can't be found, reading it just beeps, says the matrix "is not found!" and asks for another. It should offer a matrix lying beside the recording. When the mark file names no matrix at all, it should keep the recording's own layout instead of prompting.

Today ReadMarkFile loads the matrix named in MatrixFileName if it is there. Otherwise, whenever a chooser is given, it beeps, shows the file name followed by " is not found!" and calls ChangeNewMatrixfile. That branch also runs when MatrixFileName is empty. A mark file with no matrix named then gives a meaningless "not found" for an empty name and forces a matrix choice, when the recording's own layout is what the user wants.

I'll guard the fallback with a check that MatrixFileName is non-empty. I'll also move the prompting into the chooser as FindMatrixFor, passing MarkFileName so it can look beside the recording and the same "is not found!" text it can show. The beep presumably goes with it. The chooser's other implementations need the new method, and whether ChangeNewMatrixfile stays used needs a look. The header comment must describe both behaviours. Tests should check three things. An empty matrix name makes no chooser call. A missing named matrix calls FindMatrixFor with the mark file name and message. A null chooser stays silent.